The page-counting comparison runs on a corpus that does not look like what the program actually meets. Its PDFs are tiny synthetic files with near-empty content streams. It has far too many balanced trees, AES-256 files and damaged files, and it has no office documents with large streams and no scans from tiff2pdf. Its targets are absolute files-per-second figures and one overall speed ratio against libtiff + MuPDF. Those say little about where the time goes.

The benchmark should measure a realistic office mix that other benches can share. It should show time per file for each group of kinds and each reader. Its targets should be relative: against MuPDF overall, without AES-256, on plain office PDFs and on damaged PDFs, and the speed gained on two threads over one.

Today the file carries its own weighted table of kinds and its own generateCorpus. That function seeds an mt19937, shuffles the kinds' shares, draws page counts log-uniformly and installs SeededRandomData as qpdf's random provider while it writes. The table leans heavily on synthetic trees. It has 260 flat-tree and 250 balanced-tree PDFs, 130 encrypted PDFs (75 of them AES-256) and 50 damaged files, and no PDF has real content bytes. The targets are 5000 and 9000 files/s and a 2.8x ratio over MuPDF taken from pass medians. On a corpus like that, a fast path that skips content streams looks good for the wrong reasons. The throughput floors also depend on the machine.

I'm moving the mix and the corpus writing into the shared bench support, as officeMix and writeCorpus, so that other benches can use the same files. The generator keeps its behaviour: seed, shuffle, alternating byte order, and at least one file per kind. Only its arguments become explicit. That lets this file drop its SeededRandomData and QUtil includes. The new kinds, "PDF office" with large noise content streams and "PDF tiff2pdf", need matching support in the fixtures, through contentBytes and ImagePdf. Since office PDFs now carry real stream data, I'm lowering the default maximum PDF size from 2000 to 600 pages, and the usage text has to follow.

Whole-pass medians cannot say which kinds are slow. So each Reader gets a per-file `best` vector. While the one-thread passes run, every count is timed and the minimum is kept. Taking the minimum over passes removes most noise without any extra passes. Timing is recorded only when threads == 1. On two threads the workers would count at the same time and the times would overlap, so those runs must leave `best` alone. The floor reader has no count function and takes the other branch, so its `best` stays empty. The table therefore has to skip reader 0 and start at r = 1, and the column header and rule width have to match that.

groupOf buckets kinds in priority order. Non-PDF kinds come first, then damaged files (any xref defect), then AES-256, then tiff2pdf output. Office kinds with contentBytes are split into linearized, incremental and plain. Object streams come next, and everything else falls into a catch-all. The order matters: a damaged AES-256 object-stream file has to count as damaged. The groups are collected from the files present and sorted, so a group that scaling drops never prints as an empty row.

The targets become ratios. The whole mix should be at least 2.8x libtiff + MuPDF on one thread, and I print that from both pass medians and summed file bests but judge it on the medians. The mix without AES-256 should be at least 1.25x. Plain office PDFs should be at least 1.0x. On damaged PDFs the program should take at most 2.0x MuPDF's time per file. Two threads should give at least 1.7x one thread, and that is only judged when --threads is 2. Without MuPDF all the MuPDF targets collapse into one "not measured" line. The exit status still depends only on wrong counts.

For checking, the same seed and options must still produce an identical corpus through writeCorpus. Every file must keep a finite `best` after the one-thread passes. A run at a small scale must still contain at least one file per group, because the shares are clamped to at least 1, so no ratio divides by zero. The header comment also needs rewriting to describe the office mix and the new report.